The helper that reads a stored timestamp column into a QDateTime lives under the clients folder, so other parts of shared_lib have to reach into client code to use it. It should live with the shared utilities, so any service can read stored instants the same way.

Today ClientNotesService builds each ClientNote through noteOf, and that passes the created_at column to recordInstant from shared_lib/clients/RecordInstant.h. The client loyalty code does the same for visit dates and the card's last_visit. The conversion itself is generic. Only its location ties it to clients, and that makes it awkward for the other shared services that read stored timestamps. I am moving it to shared_lib/utils as storedInstant in StoredInstant.h, with the same behaviour, instead of leaving a forwarding alias in clients. A single name avoids two spellings drifting apart.

Each caller needs its include swapped and every recordInstant call renamed. In this file that is only noteOf. I still need to search the project for remaining includes of RecordInstant.h and for the build entry before deleting the old header. The empty-string check in visitOf stays with that caller. A test should check that storedInstant returns the same QDateTime recordInstant gave for a typical created_at value and for an empty or null one, so notes keep their creation time unchanged.